The migrate and plan commands each carry their own copy of the same source-handling code. That code gathers the sessions named on the command line, prints the folder-walk warnings, counts what will be translated, and runs the in-process translation loop with a progress bar. Because the copies can drift apart, the two commands should share one implementation while keeping their current output and behaviour.

Today MigrateCommand calls CollectSources with a lambda that asks library.isValidFile and then calls TakeNotices. It prints each list warning to stderr with the "qtcm: warning:" prefix and counts the Taken sources with count_if. When it is not handing work to RunWorkers, it loops over every source: it shows progress for taken ones, calls translator.Translate, clears the progress, prints the record, and pushes it into run.sources. PlanCommand has nearly the same code. It differs only in calling targets.ToReal on each record before printing and in using PrintPlan in place of PrintRecord.

I want to move this into shared helpers next to SourceTranslator. One collects the sessions and prints the warnings, one counts the taken sources, and one runs the loop. The loop takes a show function pointer and an optional adjust callback, which keeps plan's ToReal step without a second copy of the loop. Migrate still needs its count for the worker path, so it keeps calling the count helper.

Order matters and should not change. Adjust runs before progress.Clear and show, and the progress bar advances only for taken sources while every source still gets a record. A test should pin down that both commands print the same warnings, records and totals as before. It should also check that plan records are still converted by ToReal before they are printed.